The transaction summary's scope and helpers live under the bare name TransactionSummary. That name reads like a screen or a model, not a view store. Other screen scopes such as TapToPayViewStore, DeclinedViewStore and PostsaleViewStore already carry a ViewStore suffix. The summary is being renamed to match, and every caller needs to follow: the details screen, the postsale sheet factory, and the tests.

This test file still uses the old name for its Place alias and in each place it builds a TransactionDetailsScreen. It needs updating so it compiles against the renamed scope and keeps checking the same behaviour.

This is the screen-level test for the transaction details screen. Every case builds a RecordingDetails around a TransactionDetails::State with a payment. It then passes TransactionSummary::scope(details.store) to a TransactionDetailsScreen with the "US" region. At file scope, Place is aliased to TransactionSummary::Configuration. The test bodies only read widgets through screen.summary() and findChild, so nothing in them depends on the old name beyond those two spots.

The need comes from the rename itself. The summary's namespace is becoming TransactionSummaryViewStore. The details screen's constructor and its store_ member are changing to take TransactionSummaryViewStore::Store, and so is TransactionSummaryScreen's constructor. The Configuration enum moves with it. Once TransactionSummary is gone, this file fails to build. I could leave a compatibility alias for the old namespace so untouched callers keep compiling. I'd rather not, because two names for one scope is exactly the inconsistency the rename removes. A clean break is cheap when the callers are this few and this mechanical.

The edits are the Place alias and the five TransactionDetailsScreen constructions. Those are in the details-by-status case, cancelShowsItsCourse, refundConfirmsAndFollowsTheUpdate, receiptInputLabelsAndValidation, and theLongestTextIsReadAtOnce. The file already has using namespace QM::Screens, so the unqualified TransactionSummaryViewStore resolves if the scope lives in that namespace. That seems likely, since the summary unit test has to add that using-directive to make the same rename work.

Other files have to move together. The details screen's source and header, TransactionSummaryScreen's header, and the navigation makeScreen factory all change. In that factory, the postsale sheet's optionalScoped callback now takes a TransactionSummaryViewStore::Store and passes TransactionSummaryViewStore::Configuration::success. The summary unit test calls canCancel, canRefund, isCanceledOrRefunded and properties, and needs the new prefix. That same test also calls ReceiptInputViewStore::appearance instead of ReceiptInputView::viewState, so the receipt input side is being renamed too. This file doesn't touch that name. It does use Receipt::InputVisibility::VisibleState, which isn't part of the rename. I should still grep for any leftover TransactionSummary:: or Configuration uses elsewhere, such as the summary screen's source file.

No assertion should change. The tests should keep pinning what they pin now. That includes the amount text being empty with a tip and "$12.60" without one, and the row titles for each status and receipt case. It also covers the Cancel Payment and Refund Payment button texts and how they follow updates, plus the email/phone field labels and validation. If everything passes unchanged after the rename, that shows the rename carried no behaviour change.